The soak driver has grown duplicated helpers. Showing a panel is written twice, and the two copies behave differently: one posts the Show command only when the panel is hidden, the other always posts it. Wheel-in and wheel-out are mirror copies. Save actions have one-line wrappers, and printing and counting a check's faults is repeated at the end of the run. I want a single helper for each of these so the action table reads directly.

Show commands should also be exercised on panels that are already visible, because the app is meant to leave a shown panel shown.

Right now `shown_panel` checks `IsWindowVisible` and posts the Show command only when the panel is hidden. `show_a_panel` picks one of the two Show commands at random, resolves the panel, and always posts, then waits with the same "a Show command did not show" expectation. So the same operation exists twice, and the two copies disagree on when to post. The guarded version also means that callers of `shown_panel` never send a Show command to a panel that is already up. That is a case the app has to handle, since a Show command must not toggle the panel. I'll drop the guard, always post, and put a comment above the function stating the rule that a shown panel stays shown. The random action then becomes a call to `shown_panel` with a randomly chosen command.

One caveat about that wait. When the panel is already visible, the condition is true before the posted command is processed, so the wait passes at once. It does not prove on its own that the panel stayed visible. A wrongly toggled panel would probably only surface in a later step. A focused test that posts the command, settles, and then checks visibility is the right place to pin this down, the same way the About box test does it. That test still needs a look for whether it covers the Show commands.

The wheel helpers differ only in the sign of the delta. I'll fold them into one `wheel_some(delta)`. It turns one to three notches one way and, if nothing turned because the walk is at its end, turns three notches the other way. The "to an extreme" case is one line, so it can live inline in the table. The same goes for the confirmed and cancelled variants of `info_save` and `snapshot`: each wrapper only passes true or false, so the table entries can call the underlying function through a captureless lambda. I need to confirm that the function field of `Action` accepts those lambdas. A plain function pointer does, through the implicit conversion, but a differently typed field might not. Action names and weights stay exactly as they are, so the mix of actions does not change.

At the end of `check`, the loop that prints each fault, the bump of `checks_passed` or `checks_failed`, and the clearing of `faults` are repeated in `main` for the final check, except that `main` does not clear. I'll move this into a `tally()` and call it from both places. Clearing `faults` at the end of `main` is harmless, because only the seed and the pass/fail totals are printed afterwards. The printed output should stay line for line the same, since the per-check summary line is still printed before the fault lines.

I considered keeping `show_a_panel` and making `shown_panel` call it. But `shown_panel` returns the panel handle, which callers use, so it is the natural shared piece and the action becomes the thin wrapper. Elsewhere, magic command numbers and dialog item IDs are being replaced with named constants such as `CMD_SAVE_SNAPSHOT`, `CMD_PRINT` and the About item IDs. That is in the same spirit, but it does not touch this file.

Beyond building and running a soak with a fixed seed, I'll compare the output format and check that the pass/fail totals still add up to the number of checks plus the final one. The "show a panel" action should now also fire on already visible panels without raising the "did not show" fault.